When a predefined box is opened in its setup frame, the frame shows two port frames. Once the box's first reply reveals its model and real port count, the frame keeps showing two ports. It should rebuild to show one port frame per reported port, so that every port of, say, an eight-port box can be configured.

A predefined box is created before its model is known, so the frame builds its port frames from a provisional count and ends up with two. When a reply arrives and the box's PortCount changes, TKelFrame::Refresh only refreshes the port frames that already exist. ReplacePortFrames runs only when a box is first attached. My fix is for Refresh to count the TKelPortFrame children of ScrollBox1 and compare that with the box's port count, taking at least one because the frame probably always shows one port frame even when PortCount is zero. On a mismatch it calls ReplacePortFrames before refreshing each frame. Comparing counts rebuilds nothing in the common case and avoids adding a separate "model learned" notification path.

The test should pin several things. It opens a predefined box at a set IP and checks there are two captions. It then feeds an eight-port Status8 reply from that IP. It expects PortCount to be eight and eight captions, with the last one reading "Port 8@" followed by 7*153. It also checks that the first port frame still points at the same box after the rebuild.